The Documenti, Clienti and Articoli lists can be printed or, for documents, exported as XML, but there is no way to get what a grid is showing into a spreadsheet. Users want an export button on each of these pages that saves the grid's current contents as a CSV file, with a sensible default name per page. That lets them work on the data in Excel or LibreOffice.

In the documents page that TFMain::creaDocumenti builds, the toolbar holds BNuovoDocumento, BModificaDocumento, BEliminaFattura, BStampaDocumenti and BEsportaXml. BEsportaXml's enabled state follows TFatture through aggiornaEsportaXml. Nothing writes out what DBGridFatture displays. The same gap exists on PaginaClienti and PaginaArticoli. Adding three nearly identical buttons and three copies of file-dialog-plus-CSV-writing code would drift apart quickly. So I'm putting a small shared helper in a new ui/CsvExport.h. It offers csvExportButton, which builds a consistently labelled and iconed button given an object name, and exportCsv, which takes a DBGrid, the ui::Dialogs and a default file name. Each page then needs only one button and one connect.

Here I create BEsportaCsv as a local, since nothing else in TFMain refers to it. I append it to the existing toolbar loop and wire its click to export DBGridFatture with "Documenti.csv". The other pages use "Clienti.csv" and "Articoli.csv" and keep member pointers because their headers declare them. Exporting from the grid rather than the dataset means the output should match the visible columns and the current search filter. Unlike BEsportaXml, the button isn't tied to the current row, so I leave it always enabled; an empty grid should probably still produce a header-only file. Tests should pin down that quoting handles separators, quotes and newlines in cells, and that cancelling the save dialog writes nothing.